When an archive readout ends, the readout window only says "finished" or "cancelled". Five seconds later it closes itself. The operator is never told which files were written or where they are, and nothing says when they went to the home directory because no file directory is set. The window should list the written files and show that home-directory case. It should offer a way to open the folder and a way to close. If the operator points at the window or uses it, it should stay open instead of vanishing mid-read.

Today `TFormReadArch` runs the readout from its show event. It collects `written_` from the readout and calls `Finish()`. That hides the animation, shows the finished or cancelled state, and starts the single-shot `Timer1`, which calls `done(1)` after the scaled 5000 ms. The window has no field for where the files went. The only way to learn is to go and look. The readout logic already knows the written paths and the `TempFilePath` setting, so it should decide what to report. I'll give the readout a `ReportEnd()` that sends a `TReadArchFiles` through the view interface. The form then gains a `ShowFiles` slot that fills a label and a plain-text list and stores `folder_` for "Open folder". The header needs a forward declaration of that struct, the new slot, and the `folder_` member.

For the self-closing behaviour, I will keep the timer and stop it when the operator shows interest. An `enterEvent` override covers the mouse entering the window. The child widgets (the file list and both buttons) don't pass their own focus or mouse events up to the window, so an `eventFilter` on them calls a shared `StayOpen()`. `ClosesItself()` reports `Timer1.isActive()`, which gives tests something to check.

Edge cases: there may be no files at all, for example after a cancel on the first channel. Then only the "no files" text shows and the list and "Open folder" stay hidden. Paths are user text, so the label and the message box must use plain text. If opening the folder fails, the operator gets a message naming the folder. Tests should check that the files are listed, that the home-directory wording appears, that the timer stops after hover or a button press, that "Close" returns 1, and that "Open folder" uses `Folder()`.